In the PLC view, while debugging, the register column of the margin is not cleared on lines without code, such as a leading comment. It should show only the editor background on those lines, so that no stale or leftover pixels stay in that column.

CPLCView::DrawMargin hands the part of the margin to the right of the register column to CStructuredTextView::DrawMargin. It then returns early when there is no project, when the project is not debugging, or when line < 0. After that it draws register boxes and the current-line arrow only for lines that carry code. Nothing paints the leftmost `reg` pixels on the other lines, so whatever was there before, such as an old register box, probably stays. My fix is to fill that strip with GetColor(EDT_CLR_BACKGROUND) on every line, right after the base margin is drawn and before the early returns, guarded by reg > 0. Clearing it there, rather than only in the code-line branch, covers the non-debugging case and negative lines as well. The later register painting then draws on a clean strip.

The test in RegistersAndCurrentLineInTheMargin should pin this down. After the register boxes appear, I take the first line (a comment) across the column's width and the first line's height, and check that every pixel is the background colour, using CountColor against width times height.